When the device search probes a serial port that another program (or Halden) holds, or that the user has no permission to open, the result today is a bare "Не найдено", exactly like an empty port. The user cannot tell an absent KKT from a port they simply cannot reach. In those cases the search should stop probing that port and name the port, its device path and the reason: "занят другой программой" or "нет доступа". That tells the user what to fix, whether closing the other program or getting access to the device.

Today ProbeRate sets up the driver and passes the result of LockPort straight to Check. Any failure there becomes an EProbeFailed, and Probe moves on to the next rate in kRates. When every rate fails, the port finishes as "Не найдено". A lock code of -3 means the port is held by another program or by Halden. Trying the other rates is pointless in that case, and the reason gets thrown away. A code of -2 covers any failure to open the port. The driver does not separate permission denied from the other causes, so I have to find that out myself.

I plan to add an exception, EPortUnavailable, that carries a translated reason. ProbeRate throws it for -3. For -2 it throws only when access on DevicePathOf(Port) with read and write fails and errno is EACCES. A -2 for any other cause still goes through Check and stays "Не найдено", and a test should pin that down. Probe catches EPortUnavailable before ECancelled. It disconnects, logs the port and path, and fills the state: Finished, not Succeded, a PortError field, and Text in the form "COM%1 (%2): %3". I can't reuse Finish, because the state needs the new PortError member, and that member has to be added to TSearchState.

On the page side, Refresh collects finished jobs that have a PortError and shows their Text among the port notes. The search numbers are set through SetTemporaryPortPaths, so DevicePathOf resolves for ports the map does not list. The tests should cover a -3 on COM5 producing "COM5 (/dev/ttyS4): занят другой программой", and a plain -2 still giving "Не найдено". They should also cover a file with chmod 0 giving "нет доступа" with its path. That last test is skipped under root, since access always succeeds there.